The simulator's control channel can read controller state ("get"), but there is no way to put certain values into it directly. Some states cannot be produced by driving the simulated controller's own commands: a start program above 7, the temporary coordinate system -1, an hour of accumulated run time, arbitrary run-status bytes, variable bit patterns, register words and the feed rate. Tests of the client's read paths therefore cannot cover those cases. I want a control command that sets these values so that the next protocol read returns them. Malformed or out-of-range input must get an error reply and leave the state unchanged.

The control dispatcher maps command names such as "wire", "get", "close-pty" and "quit" to handlers that take a Context holding the parsed args and the device. Reading state is covered, but the only ways to change the Controller's piece counts, piece and run seconds, start programs, coordinate system, variables, status bytes, register words and feed rate are the emulated protocol commands. Those commands cannot reach every value a client has to handle. So I am giving Controller plain setters and adding a "set WHAT ARGS" handler that calls them.

I am using one command with a sub-keyword instead of one command per field. That keeps the table to a single new entry, "set", which mirrors "get". For the integer fields I reuse the Numbers helper with a range for each argument, so parsing and bounds checks look the same as in the other handlers. The thread index is limited to 0..1. Counts, start programs and the coordinate system take any int32, which is what lets -1 and programs above 7 through. Piece and run times take whole seconds from 0 to kU32. A variable value may be anything from INT32_MIN to kU32, so a signed value or a raw float bit pattern such as 0x3fc00000 both work before the cast to uint32_t. Status offsets are checked against kRunStatusBytes and values against 0..255. Registers take axis -1 (global) up to kMaxAxes-1, an address below kRegisterWords and a 16-bit value, and then use the existing set_register_word.

The feed rate is the one float field, so Numbers does not fit it. I parse it with strtod and require the whole token to be consumed, the result to be finite and not negative, and exactly three args. An unknown keyword or any failed check returns BadArgument. Because the setters index arrays with size_t casts, the range checks in the handler are what keep them inside bounds.

The test should set each field and read it back through the matching protocol read: piece counts, times, start programs, coordinate system, feed rate, a variable block, run status and a global register. It should also confirm that a bare "set", thread 2, a negative time, an out-of-range status offset, a non-numeric or negative feed rate, an out-of-range register address and an unknown keyword each reply with "err ".